The calendar window cannot print. A user who wants the shown month on paper, or saved as a PDF, has no way to get it, and cannot check how it will look first. The File menu should offer Print, which opens the usual print dialog so the user can pick a printer or a PDF file, and Print Preview. Either one should put the month shown in the window on a single page.

The window class holds the program's paths, clock, messages, file system and a FileChooser pointer. Tests can replace that pointer through setFileChooser so the export and import dialogs never really open. Printing needs the same seam. I'll add a PrintDialogs interface, a prints_ pointer that points to the real dialogs by default, and setPrintDialogs so a test can answer them instead. PrintMonth and PreviewMonth become public commands beside ExportCalendar and ImportCalendar. Two new actions, mnuPrintPreview_ and mnuPrint_, probably sit before Exit in the File menu. Both commands need the same content, so a private ShownMonth builds a MonthPrinter from store_ for the month on display. The page layout then stays in MonthPrinter and can be tested without a window.

The delete strings are also moving to tr() as part of making the text translatable. A namespace-level kDeleteTitle built with QStringLiteral would never be translated. A static DeleteTitle member calling tr() fixes that, so it needs a declaration here. Tests should pin down that PrintMonth and PreviewMonth go through the injected PrintDialogs and never open real dialogs. They should also check that the page holds the shown month's reminders as read from the store. A month with no reminders should still print a page.